Median integration takes too long per frame. For every bin it gathers that bin's value from each channel and finds the middle value on its own. With tens of channels and many bins this becomes a hot spot in the processing chain. Frames with a modest number of channels should be integrated much faster. The output must stay exactly what it is today, including frames where values compare equal but differ, such as negative and positive zero, so that downstream results do not shift.

Today `process` loops over bins. For each bin it copies every channel's value at `ch * bins + bin` into `scratch`, a strided gather. It then takes the element at `medianPos = (channels - 1) / 2`, using insertion sort for a few channels and a general selection otherwise. The result goes through `withPhaseOf` with `spectrum[bin]`. The work is scalar and branchy, and the gather jumps across memory, so none of it vectorizes.

I want to handle all bins at once instead. I copy the frame into a channel-major buffer, `columns`, with one row per channel. Then I run a sorting network in which each compare-exchange is an element-wise min/max between two whole rows, which vectorizes cleanly. After the network, row `medianPos` holds every bin's median. The network needs about C²/2 row compare-exchanges, so it only pays off for small C. I cap it at `kNetworkChannels = 64` and keep the per-bin selection above that. The buffer costs channels × bins floats, so I allocate it only under that cap. The header needs the new `columns` member, and a new kernels header needs to provide `copyOrderable` and `sortColumns`.

The subtle case is values that min/max cannot order the way the comparison sort does. Negative and positive zero compare equal, so which one lands in the median row can differ from the sort, and `withPhaseOf` may care about the sign. NaN is probably in the same group. `copyOrderable` copies the frame and reports whether every value is orderable. If not, the frame falls back to the bin-by-bin path. Tests should compare both paths on random frames at 1, 2, even and odd channel counts, and at 64 and 65 channels. They should also cover frames mixing −0 and +0, with duplicates, and check that even counts still take the lower middle.